When relinking missing files, a registration that another desktop changed after the scan can still be overwritten. If a row was deleted and its number given to a new registration in the same old folder, the new registration gets relinked by mistake. Such rows must be left alone, stay listed, and be reported separately from real failures.

Today StoreRelink updates the file table's PATH_NAME where N equals the scanned number and the folder equals the old one, or is NULL when the scanned folder was empty. It returns a plain bool. A number can be reused, though. If the scanned row is deleted and a new registration in the same folder gets that number, both conditions still match, and I would point the new file at the wrong folder. The match has to cover the whole registration as the scan read it: number, file name and folder. I'll build that condition with SameRegistration from storage/registration.h rather than extending the string by hand here, so the NULL handling lives in one place. A zero-row update must also be told apart from a refused one, so I'll use UpdateColumnsChanged. A negative count means Failed, zero means ChangedElsewhere, anything else means Relinked.

The bool becomes RelinkOutcome, so the header comment, the window's stored_ vector and StoringFinished need updating. ChangedElsewhere rows are counted apart from failures, get their own message line and stay in the list. A test should move one row, replace another under a reused number, and then check the messages, the stored rows and what is still listed.